The list of tape drive models we recognise, with their family (LTO or DLT) and media-table column, is private to the code that maps a drive model and MEDIUM TYPE to a media code. Other parts of the tool need the same list, and copying it would let the copies drift apart. The list should exist in one place that any part of the project can use. Behaviour must not change: the same drives are recognised, vendor and product still match the INQUIRY data exactly, and models are tried in the same order.

Today this file defines in its anonymous namespace the Family enum, the LtoColumn and DltColumn column enums, the DriveModel struct and the kModels array. findModel walks kModels in order and returns the first entry whose family matches and for which device.IsUnit(vendor, product) succeeds. The media tables lower in the file are sized and indexed by kLtoColumns, kDltColumns and the individual column constants. So I cannot move only the array. The enums and the struct have to move with it, into a shared header under a project namespace. That lets this file and any other consumer see the same types and the same array.

In this file I include the new header and bring its namespace in with a using-directive. Then Family::Lto, kSecondGeneration, kSdlt600 and the rest still resolve. The only edit to the code itself is that findModel iterates the shared array instead of the local one. Because the array now lives in a header that other files will include, it probably has to be declared inline constexpr, or defined in exactly one translation unit, so that it does not break linking. I need to check how the header declares it. The enumerator values must stay as they are. The MediaRow tables take their column counts from kLtoColumns and kDltColumns, and each model's column value is used to pick a cell in those tables, so reordering the enumerators would silently pick the wrong media code.

The entry order matters too, because findModel returns the first match. The case-sensitive vendors must be kept exactly: "Quantum" for SuperDLT and SDLT320, "QUANTUM" for SDLT600, DLT-V4 and DLT-S4. A test should check that every known vendor/product pair still resolves to the same family and column, that a vendor with different case does not match, and that the media code for a sample MEDIUM TYPE on each drive is the same as before.